The waveform child window is missing several pieces. Nothing records that its close has already run, so other code cannot tell a window on its way out, holding no samples, from a live one. The save question can only be reached through the full close query. The Open and Type choices for the formats (internal, normalised, WaveCAD wav and asc, Tektronix) have no handlers on the window. A right click on the plot does nothing. We want all of these to work, so the window behaves as users expect and other code can rely on its state.

Today the window has a `CloseQueried()` setter, `FormCloseQuery()`, which returns false to keep the window open, and `FormClose()`. The only flag is the private `closeQueried_`. Once the close has run, nothing else marks it. Code holding a pointer to the window cannot tell that its samples are gone. I'll add a private `closed_` that the close sets, plus const getters for it and for `closeQueried_`. I'll also split the save question out into `AskToSave()`, so it can be asked whatever the frame is doing, not only inside the close query, and `FormCloseQuery` can probably call it.

The format choices need one handler each for Open and for Type. That gives ten entries beside `Open1Click`. How they set the open type and the file type still needs checking against the wfmfiles code that reads by `OpenType`. On the LAN side, every worker starts the same way: turn the timer off, then connect to the IP address and TCP port for the direction. I'll put that in one helper that returns a `unique_ptr<Link>`. It returns null once the connect message has been shown, so each worker only checks for null and stops.

For the right click I'll override `mousePressEvent` and leave the left button to the zoom band and freehand drawing. A right press opens Select limits only outside `DrawMode` and not for a bit pattern (`FileType` 13), whose levels are always full scale. Everything else passes to the base class. Tests should pin down that a right click opens Select limits in the normal case but not in draw mode or on a bit pattern. They should also check that the closed flag is false before the close and true after it. A LAN test should check that a failed connect yields exactly one message and no link.